Right now `Frame` always needs the metadata from the message after the requested one, and it fails when it can't find it. Callers that don't ask for metadata should get a successful result whenever the values are read, even if no following message exists.

Right now `Frame` always works on metadata. The `takeMeta` callback grabs the text from field 0 of message `opt.msg + 1`. If nothing sets `haveMeta` in the main pass, a second pass runs over a copy of the options pointed at `metaMsg`. The return code is 0 only when both `ok` and `haveMeta` are true. So a caller who turns metadata off through `opt.met` still pays for the extra lookup, and still gets 1 back when there's no next message. The values are fine in that case, but the result says failure.

My plan is to gate all three places on `opt.met`. That means the early return in `takeMeta`, the fallback pass, and the success test, which should accept a missing `haveMeta` when `opt.met` is false. I'd rather gate these than only relax the return check, because that way the wasted second pass goes away and `metaErrors` stays empty too. With met off, `metaText` stays empty while `haveValues` still reflects `ok`. A test should read the last message with met off and expect 0 and the values. With met on, it should still expect 1.